The keypad's keys should give each character once and never act as cursor keys for player 1, even when SDL's Num Lock state disagrees with the system's. Digits should follow the reported Num Lock state, and + - * / should come only from typed text.

Today keyStringForKeyDown gives every keypad character key its character whatever Num Lock says. pumpEvents holds each of them, operators included, back for one event and drops it if typed text follows. The new rule is narrower. With Num Lock off, a digit or the decimal point gives its character on key-down. With Num Lock on, it gives nothing and leaves the character to the text path. Operators always type text, so only digits and the period are held back. This means the back end must pass the reported Num Lock state into keyStringForKeyDown.

This test's scenario has to follow. One case has KP_2 pressed with KMOD_NUM and no text after it. The old code queued "2" for that, but under the new rule it queues nothing. I'll replace it with the mismatch the hold-back is meant to cover. SDL reports Num Lock off, so the held "2" is produced, but text "2" follows at once. The test must check that "2" is queued exactly once. KP_PLUS without Num Lock still checks that "+" arrives through text.